Sorting large lists of names in display order means calling CompareNames for every comparison, and each call redoes the case folding and digit parsing. That is slow. We want a way to sort names in the same order, ignoring case, that is much faster, usually by precomputing something per name.

Today the header offers CompareNames, which folds case and splits each name into text and digit tokens on every call. A sort pays that cost O(n log n) times. The usual fix is a byte string key per name, built once, so that a plain memcmp order matches CompareNames. The keys also have to be equal exactly when the names are equal ignoring case. A cached-comparator wrapper would be the other option the code suggests, but it still parses on each comparison. A key that appends into a caller's std::string lets callers reuse buffers, so I add AppendSortKey and include <string>.

The encoding has to carry CompareNames' rules. A marker byte orders a separator-led text segment (1) before a number (2) before a plain text segment (3), and a 0 terminator makes a shorter segment sort first. A number becomes its count of significant digits as 4 big-endian bytes, then those digits, then 0xFFFFFFFF minus the count of leading zeros. That way the magnitude decides first and zero padding only breaks ties. A 4-byte length caps names below 4 GiB, and a null name counts as "". I probably need to check that text bytes can never be 0 after folding, or the terminator breaks. The tests compare CompareKeys with LiteralCompareNames on random pairs and on neighbours in sorted order, including numeric cases.